The closed and opened looks that each treasure kind puts on a map live only inside the treasure placing code, so nothing else can ask what a given kind looks like. A new whole-table integrity test, which builds every reachable map under several flag sets, needs to check placed treasure events against those looks. The looks of each kind should be readable from outside, with a plain answer for a kind that does not exist. Placement must behave exactly as before.

Right now TreasureLooks and the kTreasureLooks table of six closed/opened pairs sit in the anonymous namespace of the treasure file. PlaceTreasure returns early when kind is below 0 or not below the table's size, and it reads the looks only after the event-bounds check and BuilderIndexesOk. A test over the area script tables can't reach any of that. So I'm moving the struct into the header, next to the treasure kinds and kTreasureSound, and adding TreasureLooksOf(kind). It returns the table row for kinds 0..5 and {0, 0} for anything else. I'd rather not expose the array itself. A function keeps the bounds check in one place and gives callers a defined answer for a bad kind instead of an index out of range.

PlaceTreasure then gets its looks through the same function and treats closed == 0 as "unknown kind, place nothing". Every real entry has a nonzero closed look (1002, 1000, …), so that sentinel holds up. Reading the looks earlier than before changes nothing, because it has no side effects and the order of the early returns stays the same. A bad kind still returns before any fault is reported. A test should pin down that each kind 0..5 returns its table pair, that -1 and 6 return {0, 0}, and that PlaceTreasure with an out-of-range kind still writes no events and reports no fault.